The waveform strip does not reread a file it already shows, even after that file is replaced on disk. The property dialog keeps its strip between openings, so a cue the operator re-exports keeps showing the old waveform. The strip should read the file again only when it has changed on disk.

Right now Load returns early when fileName equals FFileName and the strip already has something for it: peaks, a reading in progress (FCancel), or a failure message. The only key is the path, so a file overwritten in place looks identical. I want a cheap fingerprint of the file that I take on each Load and keep next to FFileName. Size plus modification time in milliseconds, joined into a string, is enough. I won't hash the contents, because that would mean reading the file, and skipping that read is the whole purpose of the early return. A missing file or an empty name gets an empty stamp, so repeated loads of nothing still short-circuit. The header comment on Load also needs to say that a changed file is read again.

The test loads a tone at 0.5 amplitude and waits until the strip is ready. It then checks that a second Load keeps the same Peaks pointer. After that it rewrites the file at 0.25 and pushes the modification time forward. Without that push, a write in the same instant could give a stamp equal to the old one. A third Load must then produce peaks near 0.25.